Command 8 is supposed to produce the PQR point file for the CAD program, and the DXF drawing command needs to read that same file back. Today the header declares only the command entry point. The exact file layout, the number formatting it depends on, and any way to read a PQR file back are all missing. We want the PQR format written down and testable: a writer that produces the header and the station and point lines byte for byte, and a reader that tolerates the files found in practice. Without these, the DXF drawing has nothing to draw from.

Right now this header declares only `digit(Cfg&)`, the command itself. Nothing else can reach the pieces of the format. The DXF side needs to read points from a PQR file, so the reader has to be a public function. Tests need the writer's exact output, so that has to be public too. I'll put both here, next to command 8. I won't duplicate the parsing inside the DXF code. I'll split the work into pure functions, `qb_str`, `righe_pqr` and `da_testo_pqr`, plus a thin file-reading wrapper that throws Errore.

The number style is the fragile part. It uses fixed decimals rounded the way printf rounds, then strips trailing zeros and a trailing point, drops the leading zero, and puts a sign slot in front holding either "-" or a blank. A value that rounds to zero, such as -0.0004, must print as " 0" and never "-0". Values like 99.9996 round up to " 100". With zero decimals, the trailing zeros of a whole number must stay, so 100 prints as " 100". The writer emits station lines with the fixed fields 2, 0, 2 and a 20-column description. It emits point lines only for observations of type "." and skips sights and excluded points. Point attributes and typology come from Tipologie; when a code is missing, the attributes are 1, 1, 1 with a blank description.

The reader takes code-page-437 bytes and splits lines only at CR LF. It drops 0x1A anywhere and silently skips any line that is blank, starts with "**", has fewer than 5 fields, or has a non-finite east, north or height. Field 5 being "2" marks a station, or a point of geometry 2. Tests should pin the qb_str table of cases, the full line set for a sample survey, the exact bytes of a DOS file ending in 0x1A, header-only output when there are no stations, and non-CP437 names.